A tempo track can place events, selectors included, into pattern after pattern, and those patterns are not counted against the pattern file's limit. The reader should refuse such a file, and a save should never write a grid it cannot read back. Each refusal should explain what was counted. Separately, the Channel Prefix warning should count the events it left out, not the prefixes themselves.

Today putInGrid only counts a pattern toward patternTrackLimit() when a pattern track gives it a non-selector event. Events read from the tempo track go into tempoTrackEvents_ and count for nothing. So a tempo track selecting pattern after pattern grows the grid without limit. The save check uses patternsToWrite(), which counts patterns that hold content and so one track each. It misses patterns filled only by tempo-track events. Once the reader counts those, the save could write a file the reader refuses. I will count on read every tempo-track event, selectors too, since they are written back there, plus any non-selector from a pattern track.

I will also add a tempoTrackCounted_ flag, reset in musicTrackToPatterns, so that gridTooLarge() can say "patterns with events", not "tracks". I'm keeping patternsToWrite() unchanged because it still counts tracks, and I'm adding patternsWithSavedEvents(), which uses isFromTempoTrack to follow the reader's rule. saveToFile refuses if either count is over the limit and names whichever one failed. Tests should pin down both refusal lines. The Channel Prefix counts change too: the prefixes are no longer tallied, and a run that leaves out only prefixes gives no line.